The simulator keeps its own structs for status, antenna and bearing packets, so they can drift from what the station's decoders consume. The simulator should build its packets from the same parsed-line types the decoders use, so that both sides agree on one shape.

Right now Drive produces a sim-only StatusFields and Antenna. The bearing's selector is a char, set to 'S'. The antenna is built from a name and a band list whose offsets are whole numbers. The decoders now take StatusLine, AntennaLine, GpsFix and BearingPacket directly. Keeping a second set of simulator structs means every field has two definitions that can drift apart. So I'm switching Drive::status to return a StatusLine that starts from defaultStatus() and overrides only mount and band. Drive::antenna will return an AntennaLine.

Reading its aggregate order, AntennaLine appears to take two booleans ahead of the name. I'm passing false and true there, but I still need to confirm what each flag means. The band offset has to be cast to float explicitly, because brace initialisation won't narrow it. The bearing selector becomes a bool signal, where true stands for 'S'. The byte-exact test should pin this down: true formats as S and false as T. It should also check that FormatStatusLine(defaultStatus()) still gives "AFM/S,IF 25,AIR,LCL,HIGH,01,HNT,BRT,REL\r\n". The header declarations have to change as well.